When someone opens a file, nothing tells us where the time goes between launching the player and seeing the first picture on screen. We want a start-up trace that follows the whole path from launch, through engine start and video setup, to the first frame actually shown. Then slow starts can be pinned to a stage instead of guessed at.

The video window sets itself up in initializeGL and draws in paintGL, but neither says when it happens. The other stages of the trace go elsewhere: the launcher, main, instance handling, the application's finished launch, engine creation and initialization, the file opening, the video format callback, and the renderer's first drawFrame. In this window I want two marks. One is the GL context becoming usable. The other, the last stage, is the first picture reaching the screen. Marking at the end of paintGL would be too early, because the frame is only visible after the swap. So I connect to QOpenGLWindow::frameSwapped and mark there.

A swap can happen before any video frame arrives, for example an empty or early paint. For that reason the mark is gated on a flag that paintGL sets only after the renderer's front texture is copied and released, so paints that return early leave it unset. Once the mark fires, the connection disconnects itself so later swaps cost nothing. The header needs the flag and the stored connection. A test should check that swaps before the first drawn picture record nothing, and that exactly one first-present mark follows.